Drawing a framed box means first filling a global descriptor and then calling draw_box(). Every caller writes shared state, the console reset has to clear it, and the seven positional ints are easy to get in the wrong order. Each box should be described at the call that draws it, with named fields.

At present con::box is a global BoxDescriptor holding left, top, right, bottom, shadow, bkcolor and fgcolor, and draw_box() reads it. The field-list screen assigns it from a brace list with ints in order, and the tests wrap that assignment in describe_box(). con::reset() also has to restore the descriptor, and that is why console.cpp includes boxes.h at all. Anyone who forgets to set a field gets whatever the last box left behind. Fixing this by passing seven ints straight to draw_box() would drop the hidden state but keep the ordering trap, and fg and bg are the easiest pair to swap.

I'll make draw_box take a const Box& that has a rectangle, a bool shadow and a Colours pair with fg and bg. Callers can then use designated initialisers. The clickable-area struct in the click-map header is the same four corners, so I'll move it out to a shared rect header as Rect. ClickTarget and the screens then use that one type, and box_clicks can take the screen's box directly. clear_shadow has to take the rectangle as a parameter. The global and its reset go away. The existing shadow, column-80 and full-screen fixtures should still match, and so should the text written inside the box in its colours.